Searching by file name or type never matches names that contain characters such as : | * ? " < >. Linux volumes hold names like "Pod::Usage.3pm", so a "*" search, which is what saving everything relies on, silently skips them. Wildcards should stand for any character a file name can hold, and only '/' should stay excluded.

The name matcher decides what '*' and '?' may stand for with IsWild. Today it refuses / * ? : " < > |, on the belief that no file name holds them. That is true for names written by Windows, but Linux writes names with colons, pipes, quotes and asterisks onto FAT, NTFS and exFAT volumes. So a plain "*" fails on "Pod::Usage.3pm", and since saving everything searches for "*", those files are dropped without any sign. The type matcher shares this rule, which is why "*.d*c" rejects "x.d:c". I am narrowing IsWild to reject only '/'. I am not adding a per-volume or per-OS switch: the matcher sees only a name, and a character that sits in a recovered name is proof that a name can hold it. The literal handling of what the user types stays as it is.

The tests that assert the old rule have to flip. "a*b" on "a:b" and "a?b" on "a|b" now match, and "*.d*c" on "x.d:c" now matches too. I am adding cases that pin the new rule: "*" matches "Pod::Usage.3pm", "*" matches a name full of quotes, '*', '?', '<' and '>', and "a*b" still fails on "a/b", so the one excluded character stays excluded. I also want to check that "a+b" and similar patterns stay literal.